Opening the stage pages, or creating a camera tile, probes OpenGL before any video is wanted. Building these widgets should not touch the graphics stack. Whether to draw on the GPU should be settled only once a player actually starts showing pictures.

In the StagePages constructor I call kvr::video::DecodeSettings::current() and copy two things onto m_player: hardwareDecode and yuvOutput, the latter from gpuRender. Deciding gpuRender probably means probing OpenGL. That probe then runs every time the widget is built, even if no video ever plays. CameraTile does the same thing in its constructor, so both places need the same fix.

I keep one eager setting, hardwareDecode, and read it from DecodeSettings::hardwareDecodeAllowed(). I assume that answers from settings alone, without a GL probe, but I still need to check that. I stop setting yuvOutput here. I do not just set yuvOutput to false: that would hard-code CPU drawing, when the choice is meant to be made later. Because of that, I need to confirm that the player's start path really decides yuvOutput, and what default applies until it does. The CameraTile path that sets yuvOutput to false on gpuUnavailable stays, and it should still work after a late decision. A test should pin two things: constructing StagePages triggers no GL probe, and hardwareDecode still follows the configured setting.